When a run creates a new archive, there is a window between the archive's name appearing on disk and the point where the run arranges for it to be removed if a signal ends the run. A signal landing in that window, or between making a temporary file and being ready to clean it up, leaves behind an empty archive or a stray temporary file. Also, if the fallback creation path makes the archive but then cannot lock it, the file stays. A new archive should be cleaned up from the moment it exists.

Today `CreateLocked` makes a temporary file in the archive's directory, hard-links it to the archive path, unlinks the temporary name and returns the descriptor. If `link` fails with something other than EEXIST, it falls back to opening the path directly with O_EXCL and locking it. Nothing in this code registers removal on a signal. The archive only gets a `RemoveOnSignal` later, when `AddGuard` is constructed with `created` set. So a signal in between leaves an empty archive. A signal after the temporary file opens and before its unlink leaves that file too. In the fallback, a `LockExclusive` failure returns -1 and leaves the archive it just made.

My plan is to register removal inside `CreateLocked`, right where the name appears, and hand ownership upward through a `remove_on_signal` member on `ArchiveLock`. `AddGuard` then takes that object over by moving it, instead of building its own, so its constructor needs a non-const lock. Registering inside `CreateLocked` is not enough on its own, because a signal could still arrive between `link` and the registration. So I hold the handled signals from just before the temporary file is opened to the end of the function. The private `SignalsBlocked` in the cleanup code already does this, so I make it public as `SignalsHeld` and reuse it, also around `TempArchive`'s create loop. `ArchiveLock`'s header will then need the cleanup header.

For the fallback, when locking fails I save errno, unlink the path, drop the registration and restore errno, so the caller's EAGAIN/EEXIST retry still works. Any other caller of `LockArchive` with create set probably keeps the registration until the lock is destroyed, which needs a look. A test should check that a handled signal arriving after creation but before writing leaves no archive and no temporary file, and that a pre-existing archive is never removed.